The test helper sources and the editor code around them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, mostly long SQL strings, snprintf format strings and function signatures. Trivial out-of-class function bodies are squeezed onto one line in some places and spread out in others, and trailing comments are padded unevenly. I want these files to match the project's formatting rules so that reviews and diffs stay readable. Nothing about behaviour may change: every SQL statement, format string and return value must stay exactly as it is.

Right now the test database helper has several lines that are much longer than the rest of the code. TBazaTestowa::Urzadzenie builds its setup SQL from string literals that each hold a whole statement on one line. TBazaTestowa::Widok and PortWidoku pass snprintf format strings that are longer still. Glowna, Systemowa and the THostTestowy stubs (GetActiveSchema, GetInfoText, ReleaseSchema, GetContextInfo) are full out-of-class definitions written on a single line. The ternary in Tekst is aligned to a far-right column. The editor source and the test files have the same pattern: long SQL constants, one-line PrintTo helpers, and trailing comments padded past what their neighbours need.

Nothing here is a functional bug. The files were written without the formatter being applied consistently, so they drift from the column limit and from the rule that non-inline function bodies get their own lines. Short member functions defined inside a class body, such as Zapisz or Skany in the test fixture, can stay on one line. The rule only concerns definitions outside a class.

I would run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only bring back the same inconsistencies the next time someone runs the tool, and a tool-driven pass gives one deterministic result that a check step can compare against later. I also do not want to restructure the SQL, for example by moving it into raw string literals or separate resources. That would change more than layout and would make this harder to review as a purely mechanical change.

The main risk is in splitting string literals. Adjacent literals are concatenated by the compiler, so the SQL and format strings stay byte-for-byte identical, but only if each split keeps its whitespace. For example, "values (10, 'U-10', null, " must keep its trailing space before "null, 200);". The same holds for "(ID, ID_PASSPORT_TYPE, ID_ELEMENT, ID_WIDOK) " before "values (60, ...". In Widok and PortWidoku the %.17g, %s and %d conversions have to stay intact inside one piece, and the argument order must not move. Since the combined text does not get longer, the fixed 400-byte snprintf buffers are no more likely to truncate than before. Reflowing the `+` chains in Urzadzenie and Podklad, and splitting the GetSystemLogonInfo signature, only moves tokens.

Beyond this file, the editor's source (the SqlUrzadzenie and SqlUrzadzeniePorty constants, RodzajeElementow and the constant block with aligned comments) and the save and element-kind tests need the same pass, so the whole tree passes the check at once. If some files stay unformatted, any future formatter run will produce unrelated changes and mix noise into real work.

For verification, the existing tests are the guard. They compare StanEdytora snapshots, port rows and scan cleanup, so any accidental change to the inserted SQL or the queries would probably show up as a failure or a mismatched row. I would run the full suite unchanged and then run the formatter in check mode to confirm it reports no further edits. No new test is needed, because the outcome to pin down is that behaviour stays exactly the same.